The wallet status refresh asks for the host role (paymail quota) on its own hand-made thread, with its own try/catch, a scope guard that joins it, and a fallback that runs the ask inline afterwards if the thread could not start. Other code now runs side-by-side work through a shared helper. This refresh should do the same, so that it stays short and behaves like the rest of the wallet.

Today refresh_wallet_status resets the status, then tries to start a std::thread that calls paymail_quota_refresh and swallows any exception from it. Starting that thread can throw std::system_error, which is caught. A small Joined struct joins the thread on every way out of the function. The main path scans HD balances, reads the wallet under lock, unlocks, and claims the paymail if something changed. At the very end, if the thread never started (quota is not joinable), the quota refresh runs inline. That is a lot of thread plumbing for one fact: the quota ask depends on nothing the run reads. The gorillapool ord lookup is moving its second request onto run_beside from wallet/parallel.h, so I want this refresh on the same helper.

My plan is to move the existing body into a file-local refresh_status_and_paymail that does nothing about threads. refresh_wallet_status then becomes one run_beside call, with the quota refresh as the side task and that body as the main one. That lets me drop the system_error and thread includes. I am counting on run_beside to do the same things the hand-written code did: run the side task inline when no thread can start, always join before returning, and not let a throw from the quota task escape. I still need to check that it does, and especially that it catches exceptions from the side task, because the old code explicitly dropped failures such as running out of memory on the reply. It should probably also still join the side task if the main task throws. A test should check that status is fully reset and refilled, that paymail_quota_refresh runs exactly once per refresh whether or not a thread could start, and that the function does not return before the quota task has finished.